Opening the goods list reads all fifteen columns and the stock of every goods in the chosen class before it shows anything. With a very large catalogue, around 200 000 goods, that is slow and heavy. The list should open promptly at any size and still show every column correctly for every row.

In this dialog, LoadRows calls backoffice::LoadGoodsList, which today returns full GoodsListRow records built from a join of goodsmaster and inventory, and hands them to the model through SetRows. SelectedBarcode reads the barcode from model_->Row. So the whole table is materialised up front. I am splitting the load in two. The list itself returns only a light entry per goods (rowid, barcode, goodsname), which is enough for counting, searching and choosing a row. The other columns are then read by rowid a page at a time, only for the rows on screen. A rowid is a stable key, so I use it rather than offset paging, and it stays correct when the class filter changes.

Here that means switching to GoodsListEntry, SetEntries and Entry(row).barcode. The model probably needs to fetch and cache pages through LoadGoodsRows. I still need to check that. A goods that is deleted mid-scroll comes back as an empty row instead of failing the page. A test should fill more than one page, say 600 goods, and check that rows far down show their own barcode, name, price, stock and flags.